The training-recording source, like its sibling files, does not follow the project's formatting conventions. Include blocks are not in alphabetical order: the platform headers sit ahead of the cards and networks headers. Single-statement loop and if bodies have no braces. Several declarations and calls run past the line-length limit, while other statements are wrapped where one line would fit. This makes diffs noisy and lets the formatter check complain. The file should come out the way the project's formatter wants it, with braces on every control body and no change in behaviour.

This file records the training data for the pressure valves and for the combined arm run. The logic is sound. The problem is only layout. Two platform includes, fixed_messages and stdio_file, are listed before the cards and networks headers, so the group is not sorted by path. Many for and if statements have one-line bodies without braces: SetReferenceVolts, the loops that fill records and reference, the `if (redraw)` calls, the `result.end` update, and the small loops inside the WriteTrainingFile lambdas. Some lines are too long, such as the `valves` array initialiser and the OpenReporting calls for encoderFile and pressureFile. Others are broken early, such as the sampling `while` condition, which fits on one line.

The likely cause is that the project has settled on a formatter configuration and a rule requiring braces, and this file was never brought into line. The sibling files in the same area have the same problems: the motor-training source shows unsorted platform includes and brace-less one-liners, the run executor shows unsorted platform includes, and the evaluator shows brace-less one-liners. I will fix them together so the style is the same everywhere and the formatter check passes in one step.

I will move the two platform includes down so they sit alphabetically after networks and before training. I will add braces to every single-statement loop and if body. I will let the formatter rewrap lines, which means breaking the long OpenReporting assignments after the `=`, and spreading the AnnetModel initialiser across lines inside its braces. It also means joining the `while` condition onto one line and re-aligning the continuation of the velocityFile call under its open parenthesis. I am keeping everything as formatter output and not restructuring anything, for example turning the valve array into a loop. Any semantic edit would mix review concerns into what should be a purely mechanical change.

The edge cases are about keeping behaviour identical. Adding braces around a one-line body changes nothing, as long as each brace closes right after the single statement it already governed. That matters most in the sampling loop, where `if (redraw) redraw();` is followed by the workMs write and `++q`. Those must stay outside the braces. The per-muscle loop that prints workMs and then does `result.samples += q` must also keep that statement outside. Reordering the includes is harmless only if no header depends on another being included first. These headers probably each include what they need, but a clean build will confirm it. The ordering of `loaded = valve.LoadWeights() && loaded` must be kept exactly, so every model still tries to load its weights and no short-circuit is introduced.

Beyond this file, the motor-training source needs the same include reordering and brace additions, the run executor needs the include reordering, and the evaluator needs the brace additions. The lines they wrap or join should be whatever the formatter produces, for example the split `written` expression in WriteLogs and the rewrapped RunSample signature. No headers, interfaces or build files need to change.

Since nothing should behave differently, the test is the existing one. The project should build without warnings, and the formatter in check mode should report nothing for these files. If there are tests of the recording procedures against simulated cards, they should produce the same training files, sample counts and run-end values as before. The key things to confirm are that `result.samples` sums across all four muscles and that `result.end` still keeps the first stop that is not kCompleted.